The CLI prints "Mail sending complete!" at the end of every run. That includes runs stopped with Ctrl-C and runs where some recipients failed or were left out. The message should appear only when every chosen recipient was actually sent. Recipients whose address is not a mailbox should also count as not sent. The summary should say which recipients were left out and why (removed from the group, outcome unknown, invalid address), so users can trust the final line.

Today reportRunEnding takes the MailingRun, reads LastCounts(), and prints kMailSendingComplete before it checks anything else. An interrupted run therefore prints "Mail sending complete!" followed by "Stopped: N of M sent". A run with failures prints it too, even while it exits with 3. The leftOut count is one size_t, so the summary cannot tell removed recipients from unknown ones. It also does not mention invalid addresses. I will move the complete message to the one path that returns 0. The failure check will also trigger on counts.invalid. LeftOut becomes a small struct with separate unknown and removed counts, and the invalid addresses are passed in as a list and named in the summary.

The function will take RunCounts instead of MailingRun. That lets the resume path call it with an empty RunCounts when nothing is left to send but recipients were left out, so it prints the summary of who was left out with the run ID and exits 3, rather than printing kResumeNothingLeft and exiting 3. The callers of reportRunEnding probably need a look too. The tests should check that interrupt output is only "Stopped: …" and that stdout is empty when recipients were rejected.